The playback jitter bench has two gaps. First, when a JACK case shows a wide spread, its log gives no hint of whether the UI-side tick handling ran later than the synth's lookahead allows. On a shared machine, outside load can push ticks that late, and today that cannot be told apart from a real scheduling problem. The log should say how many ticks arrived that late and how late the worst one was. Second, there is no way to run only the JACK rows. I want to be able to skip the offline cases, just as the JACK cases can already be skipped.

Today `TickReceiver::event` sleeps for a random lateness of up to `kMaxLatenessMs` and then feeds the tick's event to the synth. It never records how late the tick ended up compared with the message's own timestamp. The JACK run prints only the captured frame count, the number of ticks and `kTickMs`. The header comment already admits that load=idle says nothing about other programs on a shared machine. So when a spread comes out wide, the log cannot show whether scheduling noise from outside pushed ticks past the point the lookahead can absorb.

My plan is to measure lateness right after the sleep, as `Clock::now()` minus `msg->time()`, in milliseconds. That measurement covers both the injected sleep and whatever delay the event queue added before delivery, and that total is what matters to the synth. I compare it against `platform::BuiltinSynth::kUiLateness` instead of a threshold of my own, so the count follows the synth's real lookahead if that value changes. I keep two fields on the receiver: a count of ticks beyond that limit and the largest lateness seen. The captured-frames line then reports both. The alternative is to add them as fields to the one-line `Report` output, but that would change a format that is probably parsed or compared elsewhere. Stderr diagnostics are the right place for them.

Edge cases. The injected lateness alone tops out at `kMaxLatenessMs`. If that exceeds the lookahead, the count is nonzero even on an idle machine. I still need to check how the two constants relate before I read meaning into the count. The comparison is strictly greater than, so a tick exactly at the limit is not counted. The fields need reinitialising for each run. A fresh receiver per run probably handles that already, and I should confirm it.

For the arguments, `main` gains an `offline` flag alongside `jack`. It is cleared by `offline=0`, and it guards the block that builds the offline `BuiltinSynth` and runs the offline cases. The loop body now holds two checks, so it needs braces. The header comment documents the new argument. A quick check should confirm three things: `offline=0 jack=0` runs nothing and exits cleanly, `offline=0` alone still produces the JACK rows, and the new stderr line shows a latest lateness at least as large as the sleeps imply.